Two navigation annoyances in the editor window. When I search from the find bar, the match is highlighted but I can't see the highlight while the find bar keeps focus. When I jump to a line that is off screen, it ends up right at the top or bottom edge of the view. It should be centred, so I can see where I landed and the text around it.

Right now GoToLine clamps the requested line into range, selects that paragraph with setSelPar, then calls ScrollInView and focuses the memo. ScrollInView probably scrolls only as far as it must, which leaves the target line at the top or bottom edge. To fix it, after selecting I compute how many lines fit in the viewport: its height divided by getLineHeight, with both guarded to at least 1. If the selected line is above getTopLine, or on or past the last full visible row (top + shown − 1), I set the top line to target − shown/2, floored at 0. A line already well inside the view doesn't move. I still call ScrollInView afterwards as a safety net. I use getSelLine rather than the paragraph index, since with auto line break one paragraph can span several display lines.

The find-bar issue is separate. The memo hides its selection when it loses focus, so I call setHideSelection(false). Tests should cover: a far-away line lands mid-view, the first lines don't give a negative top, and a visible line doesn't scroll.